Scripts get an os.path table that holds only DIR_SEP and PATH_SEP. The path and file operations (changing, creating and removing directories, copying, moving and removing files) are missing. The table library also lacks the string-list load and save calls, so scripts cannot reach these yet.

Right now ExtendOs builds the os.path table with nothing in it except DIR_SEP and PATH_SEP. A comment there says the os.path functions join once the path library exists. RegisterExtensions extends math, os and string, and leaves a placeholder comment where loadstrings and savestrings should go into table. The path functions, the file functions (chdir, copy, mkdir, move, remove, currentdir and others) and the table functions now exist as their own luaext units. What is left is to wire them in. I register kPathFunctions and kFileFunctions with luaL_setfuncs on the new path table before the separator strings are set, so both sets sit in one os.path namespace rather than in separate tables. Then I extend the global table with kTableFunctions the same way math and string are extended. It needs the three includes.

Tests should check that os.path exposes both the path and the file functions and still carries DIR_SEP and PATH_SEP, with PATH_SEP being ";". They should also check that table gains its new entries while the standard ones still work. A string list saved and then loaded again should probably come back unchanged, byte for byte.